The playback engine tests are longer and more repetitive than they need to be. The opening comment lists in detail what the test names already say, the sink has two accessors that repeat the same lock-and-copy, the recorder plan is filled in one field at a time, and each check of the shown pictures indexes into them entry by entry. The camera of each picture is mostly not checked. The file should be shorter and easier to read, with each check stating the whole expected sequence of times and cameras at once, and with the same behaviour pinned as today or more.

Today the file opens with a three-line comment that lists which pictures a play, a step or a move to the day's ends shows, and that unreadable minutes are passed over. The test names already say each of these things, so I will cut the comment to what the file is for: which pictures the player shows, with the bytes the recorder holds. I keep the remark that pace belongs to the benchmark. The test files beside this one are being trimmed the same way.

In RecordingSink, Pictures() and Notices() each take the mutex and return a copy of a vector. I will move that into one private template, Copy, which takes the member by const reference, locks, and returns it by value. The copy is made while the guard is still alive, because the return value is built before the lock_guard is destroyed, so the locking is the same as before. It sits beside Change, which already holds the lock-and-notify pattern. I will also shorten the parameter names of OnDaysListed and OnNotice to d and t so they match the p of OnPicture. That is only a matter of names.

In SetUp the plan is set field by field. I will assign it once with designated initializers. This only compiles if RecorderPlan is an aggregate and the designators follow the order in which its fields are declared. I am writing cameraStops before damagedMinutes, which I expect is the declared order, but I still need to check the struct and confirm the build uses C++20. The values do not change: the same root, the two days, minutes 600 to 603, 5 fps, 16 by 16 pictures, camera 3 stopping at 601, and minute 602 damaged as not a database.

The main change is in the assertions. Today each check takes sink.Pictures(), asserts the size, and then compares Time() of each entry, while the camera is checked only now and then. I will add a fixture helper, Shown(), that turns every picture shown so far into its time followed by " c" and the camera number. Each check then becomes a single comparison against a vector of strings. A wrong count, order or camera shows up in one readable failure, instead of the test stopping at a size mismatch. The checks also get stricter. In the step test the cameras of all four pictures are now pinned as c1, where before only one was. In the first-and-last test the pictures are pinned as c0, c0 and then c3 after SetCamera(3), and before no camera was checked there at all.

One edge case needs care. In FirstAndLastAreTheDaysEndsForTheCamera I still compare the bytes of the third picture against Expected(3, 600, 59), and I do that by indexing sink.Pictures()[2]. So that comparison must come after an ASSERT_EQ on Shown(), not an EXPECT_EQ, so that a short list stops the test before the index. The step test compares nothing after its lists, so EXPECT_EQ is enough there. I also keep the comment that five pictures share each second, as a short note beside the first comparison, because it explains why two pictures have the same time.

No other code has to change for this; RecordingSink and the helpers are local to the file. When it is done, every test should still pass. The stricter camera checks are the real addition, and if the engine ever reported the wrong camera for a step or for a move to the day's ends, these tests would now fail.